The list, test and extract commands of kozpack share one inspect module, and each routine prepares and clears the stub core's module-level state on its own. This makes it easy for one run to leave state behind for the next: a second extraction in the same process should not trust folders that an earlier one made. The check that marks an entry as a probable bomb is also tied to this module, although other code needs it. The goal is one file per command and one common way to run the core. Command output and limits should stay the same.

Today inspect.h declares list_archive, test_archive and extract_archive, and its comment makes every caller responsible for running the core quiet. Each caller reads each entry's outcome from extract_entry, reads a fatal stop from the FatalError kind in the run state, and relies on dos_terminate throwing. The header includes base/run_state.h for that. It also holds the bomb mark: MOST_HONEST_RATIO (1 << 18), the BEYOND_HONEST message and declares_beyond_honest_ratio. Every routine repeats the setup and teardown of the core. That is probably how state survives between runs: reset_run_state only zeroes run_state, while other modules keep records of their own.

I am moving the ratio check and its message into entry_checks.h, where list, extract and any other caller can share it. The comment on ExtractLimits::force will point there instead of naming the ratio. The ratio's boundary test moves with the check. Its cases stay as they are: 14852 and 8192 bytes for 0x7FFFFFFF stay unmarked, 8191 is marked, and stored entries and folders are never marked. The header then only needs a new opening comment: listing.cpp, extraction.cpp (test and extract) and print_entries.cpp each drive read_header and extract_entry through a single CoreSession. That session sets the core's options for the run, clears them afterwards and reports how the run ended. I think a session object is better than every routine calling the resets in the right order. The include of base/run_state.h can probably go once nothing here names its types, but the remaining uses of EntryHeader still need a look.

To go with this, I am renaming the base-level reset to reset_run_records. reset_run_state moves to driver/driver.h and calls that reset together with the other modules' resets. The test helper comment has to follow. A new test runs extract twice, removing the output tree between the runs. Both rounds must return STATUS_OK and write a.txt and d/b.txt again.